In a drawing in inches, area operations work at the areas' integer step of 0.0001", which is as coarse as the chain tolerance. Offsetting a wall is rounded by up to about 0.0018 mm, so walls roughly twice the offset apart can part or join depending on rounding alone. Checks whether a link's slot or an entry's circle stays inside an area that touches a wall are also settled by that rounding. Inch drawings should give the same offsets, passage decisions, hatch bands and containment answers as the same part drawn in millimetres.

Today the areas convert to integer coordinates at ClipperUnitsPerDrawingUnit, so the step depends on the drawing's unit. Each caller works around this separately. Hatching has a local BandCutScale and ScaleArea that scale the area up for cutting, plus a TFineTolerance that takes a scale. The passage search returns a three-way EOffsetLook so it can flag results "the rounding of the areas' step decided". The slot check widens a slot by the kFineStepMm difference. OffsetClosed and OffsetOpen have no such handling.

I want a single mechanism that works any area at 0.0001 mm whatever the unit. That is a scoped frame that multiplies the area's coordinates and AreaTolerance by MmPerUnit, and puts both back when it ends. A file-level g_AreaScale lets lengths given in millimetres use the frame's unit: the largest fitted arc in FitArcs and the cleaning distance. AreaMmPerUnit and AreaChainTol return the areas' current unit, so the passage search measures in the frame.

Changing the integer step globally for inch drawings would touch everything, and widening shapes is a fudge, so I am not taking either route. A frame created inside another frame acts as the outer one, and in a millimetre drawing its scale is 1. Inside a frame, every distance handed to the area must be multiplied by Scale(). That covers the offset's Execute delta in OffsetClosed and OffsetOpen, and the distance and band step given to the passage search.

For containment I add a const Leaves. It builds the chord points of both areas at ten thousand units per millimetre and takes their difference, without scaling either area in place. The hatching moves to the frame and drops its own scaling. TFineTolerance loses its scale parameter, since the frame already scales the tolerance. The passage search can become a plain bool, OffsetMayHoldPassages. Probably the fallback branch in OffsetChainArea that handled rounding goes too, though that still needs a look.

Tests should cover:
- An inch drawing with walls about twice the offset apart gives the same join or part as the millimetre equivalent.
- A circle or slot touching a wall is judged the same in both units.
- Coordinates and AreaTolerance are restored after a frame ends, including nested frames.
- Hatch bands come back at the drawing's scale.